The program's parts get their connections to the parts above them, such as the main window's New and Upload commands, from separate install calls spread across several places. If one call is forgotten, the program still starts and the command quietly does nothing. I want the program to be able to tell, once it has started, whether every connection it needs is in place, and to name each one that is missing. A broken startup should then fail a test instead of surfacing as a dead menu item.

Today, InstallNewCommand sets mdi.commands.newSettings and InstallUploadCommand sets mdi.commands.uploadSettings. InstallR1Editor takes both the model and the view and calls InstallNewCommand itself. Each part wires itself in from wherever its install function is called. Nothing checks the result, so a missing call only shows up when someone clicks the command. I plan to remove those install functions and make the wiring of the main window's commands part of building the main window. InstallR1Editor then needs only the view, because it still sets the machine-type dialog hook. Program gets a check that returns the names of connections not made. I could instead keep the install functions and write one test per command. That still would not catch a call that main() forgets, and the check needs to see the program the way main() assembles it.

The check has two edge cases. Before buildMainWindow runs, the connections that building makes are not expected yet, so they must not be reported; a freshly constructed Program reports nothing. If another frmMDI is constructed after the program's own, it probably replaces the program's main window state, and the check should name "mainWindow". The tests should pin down two things. First, going through RunProgram with a handedOver hook, the list is empty at handover. That hook exits via mExit_Click with a Yes answer, and a 60000 ms guard timer quits the event loop if the exit hangs. Second, the before-build, after-build and replaced cases each give the result described above.